When a synonyms search downloads a page whose character set is named only by the Content-Type header (for example UTF-8), the saved results file is read again without that charset. Accented words such as "Café" or "crème" come out mangled in the found list. The results file should read exactly as the page was sent.

The synonyms search saves the downloaded page to results.txt and then reads that file again to pull out the bold texts. When the page names its charset only in the Content-Type header, the file itself carries no sign of it. The second read probably falls back to a default single-byte encoding, so the two UTF-8 bytes of "é" turn into two wrong characters instead of the single \xE9 the found list should hold. Passing the charset through to the reader would work, but the reading step only sees the file. I would rather keep the file self-describing by writing a `<meta charset="...">` line from the header, then CRLF, ahead of the page's own markup.

The spider's temp.html reading for META keywords has the same problem and needs the same handling, including ISO-8859-15, where \xBD must become the oe ligature and not one half. A page that also declares its own charset needs a look so the header's prefix does not conflict with it. The test should serve UTF-8 bold words with only the header naming the charset. It should check that the found list holds "cafe", "caf\xE9" and "cr\xE8me", and that results.txt starts with the meta line, then CRLF, then `<html>`.